Other parts of the program are being split out (command-line parsing, the multi-file run), and they need two things from the paths module that only its directory search can do today. They need to know the directory that holds a path, including the root for a path like "/a.sql", where the plain directory part comes back empty. They also need to expand a file mask, optionally recursive, into the full list of matching files without driving the directory iteration by hand. Both should be public, and the search should keep its current behaviour.

At the moment the paths module has a file-local helper, searchdirectoryof. It takes a mask's directoryof part, and when that part is empty but the mask is longer than one character and starts with a separator, it returns pathseparator. opensearch uses it twice: once for the directory of the current mask, which also sets handle.prefix, and once for the tree that listdirectorytree walks when the search is recursive and not in list mode. The root case matters because directoryof captures with "^(.+)[\\/]". For "/x.sql" the text before the separator is empty, so the capture fails and the mask would be searched in the working directory instead of the root.

That rule is not about masks, so I will make it a general public function, parentdirectoryof, placed next to directoryof with a header comment. opensearch will call it in both places, which keeps the search identical. I am not changing directoryof itself. Other callers probably depend on it returning "" for root-level paths, and the header documents it as "before the last separator".

For the callers that only want the matches, I will add expandmask(mask, recursive). It loops over readdirectory with allbutdirectory until it gets an empty string, collects each path, and then calls closedirectory so no handle state is left behind. The order is whatever readdirectory gives, which the header will say. The header also needs a vector declaration; I should check that <vector> is reachable there. Tests should pin down that parentdirectoryof returns the separator for "/a.sql", "src" for "src/a", and "" for a bare name and for a single separator. For expandmask they should cover that a root-level mask finds files in the root, that directories are excluded, and that recursion finds files in subdirectories.